Pressing F1 in the schema update dialog does nothing useful. Only the Help button opens its topic. F1 should bring up the same help topic as the Help button, as it already does in a couple of other dialogs, so keyboard users get consistent context help.

Right now CSchemaUpdateDlg routes only the Help button (IDHELP) to OnHelp, which calls WinHelp with HID_SCHEMA_UPDATE. Nothing in its message map handles WM_HELP, so F1 falls through to default handling. The text file edit and shortcut properties dialogs handle F1 by overriding WindowProc and checking for WM_HELP. I could copy that here, but I'd rather add an ON_WM_HELPINFO() map entry to the framework macros and a declared OnHelpInfo in the window base class. Then every dialog gets the same declarative route, and those two WindowProc overrides can go.

For this dialog, OnHelpInfo ignores the HELPINFO, calls OnHelp, and returns TRUE to say help was given. The header also needs the declaration. The same pattern applies to the wizard pages, migrate, show-all-apps and capture flags dialogs. A test should check that F1 opens HID_SCHEMA_UPDATE with HELP_CONTEXT, exactly as the button does.